The main window cannot decode the record on screen or export it. Users want to decode that record, see the annotations in a band over the plot and in a table window, and save them out, for example as CSV. The band should follow the record as the display redraws.

Form1's constructor builds its pieces in turn: progress indicator, picture actions, cursors, history, port menu. Koord_rendszer_rajzolasa refreshes the cursors, the history label and the spectrum, then calls update(). There is nothing for decoding. The header will declare the decoding methods, a unique_ptr to a forward-declared Form1Decoding, and say they live in form1_decode.cpp. That follows how the spectrum window sits in its own file. So this file only needs to include form1_decode.h, call createDecoding() in the constructor, and call refreshDecoding() from the redraw path.

I call createDecoding() after createCursors() and before createHistory() and the port menu. Its menu actions should then sit with the other picture tools, though the exact placement still needs checking. I put refreshDecoding() right after refreshSpectrum() and before update(), so the annotation band is current when the window repaints. One thing needs care: the redraw can run before anything has been decoded, or after the record changes. refreshDecoding() probably has to clear or hide a stale band then, not crash. A test should cover that, and should also pin annotationsCsv's quoting. It writes a header line, wraps each text in double quotes and doubles any quote inside. When samplesPerSecond is not positive, it falls back to a rate of 1.